Several test files each define their own small helpers for writing and reading test files on disk, and the copies differ slightly. The test suites should use one common set of file helpers, so the behaviour stays consistent and future tests don't need yet another private copy.

In the clip widget test, a local writeFile takes a QString path and a std::vector of bytes. It opens the file for writing and returns true only if every byte was written. The other test files have their own versions. Two writeFile copies take a QByteArray, create parent folders, and assert the open inside the helper. Two readFile copies return either an empty array or "<missing>" when the file is absent. The download test writes its clip file inline. These copies drift apart in small ways that matter, such as what a missing file reads as and whether a failure asserts or returns a value.

I'll switch this file to the shared testsupport::writeFile by including the shared header and adding a using-declaration, so existing call sites stay the same. The shared version has to accept a std::vector<std::uint8_t> and return a bool, because callers elsewhere wrap it in ASSERT_TRUE. Its behaviour probably needs to match the old one. The clip widget tests should keep passing without any change.